After a body template is saved, the next save of the same window compares against the template as the database held it at save time. That includes parts another desk changed, which this user never saw. If the user later edits such a part, no "changed meanwhile" question appears and the other desk's change is silently overwritten. The next comparison should use the user's own written parts as stored and everything else as loaded.

In SaveBodyTemplate, each of recipient, subject and text goes through EditCheck::write with from, to, loaded and now. When write returns false, the part is skipped. Otherwise the part is added to the assignments and now is updated to the new value. At the end, *stored is set to now. For a skipped part, now still holds the value just read from the database, which may be another desk's change that this window never showed. Once that becomes the baseline, a later edit of the part looks unchanged to the check, and the other desk's text is lost without a question.

I will build a separate MessageTemplate, kept, alongside the loop. A written part gets to, and a skipped part gets loaded. After the commit I hand back kept instead of now. I keep now as it is, because the check and the statement still rely on it.

This matches the SaveResult::stored comment and the MSN settings path, which merge loaded and stored in the same way. A test should cover this case: another desk changes subject, this window saves only text, then this window edits subject. The second save must report Changed for subject.